Each feed passes its own fallback for every module parameter it reads, even though the config key table already lists each key's kind and default. The two can drift apart without anyone noticing. Defaults should be stated once, in the table, so every reader gets the same value and the documentation stays accurate.

In readParameters the Darwin feed gives literal defaults at each call site. For example, "30" is the fallback for rail_departures_max_row_count, kDarwinDefaultEndpoint for rail_departures_url, and empty strings for the test CRS and the token. The minutes window is read only when params.isMember reports the key is present. The other feeds work the same way: TfL line status, the open-data base, TXC and TfL open data. Because the fallback lives at the call site, the table's default and the effective default can disagree. The current test only catches that by building the whole module against a map filled with every key, observing each read and comparing. If the readers take kind and default straight from the table, a row can only drift by no longer being read, and that check becomes much simpler.

So I'm removing the default argument everywhere and switching the presence check to hasKey, which probably also looks the key up through the table. Before I do, I have to confirm that the table rows hold "30" for the row count and the endpoint constant as the URL default. Otherwise behaviour changes silently. kDarwinDefaultEndpoint may then have no users left, which is worth a look. The test should pin down that every table key's name appears in code that reads it.